The studio readers (widget fields, armature data, action timelines, GUI reader) each look up JSON object members by hand and range-check integers in their own way. The result is repeated, uneven checking that is easy to get subtly wrong. The readers should share one way of fetching optional members and bounded integers, so malformed files are rejected the same way everywhere. Accepted files must keep their current behaviour and error messages.

In this file, the field loop in WidgetFields::apply and the outline handler both use the FindMember/MemberEnd pattern. applyOutline looks up "size" and "color" by iterator, then passes the size to the local readInt with bounds 1 to 1000. The other readers repeat the same pattern or keep private copies of member and readString. I'm moving all of them onto shared helpers in engine/base/JsonFields.h: a member lookup that returns a pointer or null, plus string, bool and bounded-int readers. Here that means json::member for the optional colour and for each field key in apply, which then dereferences the pointer into FieldCall. It also means json::intMember for the required size. I'm keeping readColor and readInt for non-member values, since they work on a bare Value and the shared helpers take an object and a key.

Before relying on intMember I still need to confirm it matches the old readInt for "size": inclusive 1 to 1000, failing when the key is absent or not an int. Fetching colorField before the size check is harmless. Tests should pin down several cases. A missing, zero or 1001 size fails with the outline message, and 1 and 1000 succeed. An absent colour falls back to opaque black, and a bad colour fails. Absent keys are still skipped in apply, and a bad value still reports fault->key and the message.